Some refusals still appear only in English while the rest of the program speaks the user's chosen language: Simplified Chinese, Traditional Chinese or English. These come from the chip editor, the chip database file, Open and Fill. Two examples are the "Cannot open file" message and the "more than 1000 records" message. Every refusal should appear in the selected language, with details such as the file path filled in.

Today the message catalogue header declares a fixed set of `Msg` ids and a `text(id, language)` lookup, but it has nothing for refusals that include a run-time value. So the chip database reader still builds its refusals by concatenating English strings around the path. The damaged-file case already receives a translated string from its caller, but the cannot-open and too-long cases do not. I will add ids for the editor, database, Open and Fill refusals. I will also add a `format` that replaces %1, %2 and so on with arguments given in order. Placeholders let each language put the value where its grammar needs it, which prefix and suffix ids could not do.

`ChipDatabaseFile::read` then needs a language parameter, and `LoadChipDatabase` has to pass `workbench.languageIndex`. The other refusal sites probably need the same treatment and still need a look. Tests should check that a language outside 0..2 falls back as `text` does. They should also check that every placeholder gets substituted and that a path in the database refusals appears once in the output.